Several settings pages each carry their own copy of the same low/high cut handling. Each has its own Hz-to-index parsing, its own index-to-"Hz" text and its own bounds-checked lookup of a table row by index. These copies drift apart and make every fix a multi-place edit. They should behave identically from one shared place.

Today Effect, Microphone and SubwooferOut each do the cut parsing the same way. They call parseIntWithSuffix with "Hz" and page-specific bounds, then map the result through freqHzToIndex. Each also formats an index back with freqIndexToHz plus "Hz". The only difference is whether that literal is QLatin1String, QStringLiteral or plain. Microphone, SubwooferOut and CentreOut also declare a private rowAt member that bounds-checks a row index. Effect and ModeEffectPage instead test num against CutCount or rows.size() inline. I'll put one free rowAt taking the vector, plus parseFreqIndex and freqIndexText, next to parseIntWithSuffix in the shared rows header. That is where parsers already live, and its source now needs conversions.h.

Callers keep their own bounds: 20..1001 in Effect, LowCutMinHz..LowCutMaxHz in Microphone, CutMinHz..CutMaxHz in SubwooferOut. SubwooferOut's parseCut keeps its crossing check, which is now applied only when an index parses. Each page's rowAt declaration goes away. CentreOut's source still needs a look so its calls match. A test should cover rowAt with -1, size and a valid index. It should check that parseFreqIndex rejects out-of-range input, accepts a trailing "Hz", and round-trips through freqIndexText.